The Anthropic schema code declares and defines its out-of-line codecs in several different ways. The request header has its own local declaration macro, and the request and content-block sources each define a local forwarding macro. The response, usage, stream and output-block headers use a separate `anresp::Declared<T>` template with its own binding macro. These are three hand-rolled variants of one idea, and they must be kept in step by hand. I want one shared way to declare a codec in a header and define it in a source file, used the same way everywhere.

Today the request header defines a macro that specialises `Codec<Type>` with three static members: `read(TextIn, Type&)`, `read(const Content&, Type&, Road)` and `write(const Type&)`. It then `#undef`s the macro. Each of the two source files defines `QX_FORWARD_CODEC` to implement those three members by delegating to a local description type, then undefs it. The response family does the same job differently. Its `anresp::Declared<T>` template carries the same three signatures, `Codec<T>` inherits from it, and `QX_ANRESP_BIND` defines the members in a .cpp. Every copy spells out the same signatures, so any change to the codec interface has to be made in each one.

I will move this into one shared header that every participant includes: `QX_DECLARE_CODEC(T)` for headers and `QX_DEFINE_CODEC(T, Impl)` for sources. Because they live in a shared header, I stop undefining them locally. I am not keeping `anresp::Declared`, even though it is already a reusable template. It is named for one family, and it still needs a separate binding macro for each .cpp. A plain specialisation declared by one macro is simpler and matches what the request side already does.

Call sites in headers end with a semicolon, so the declare macro must expand to something that accepts a trailing one. The macros have to be usable inside `qx::schema`, where they are invoked now. The response .cpp files still use `QX_ANRESP_BIND`, probably, and need switching to `QX_DEFINE_CODEC`. I also need to check that nothing else refers to `anresp::Declared`. Behaviour should not change. The existing round-trip tests for request, response and stream codecs should still link and pass, and that is the thing to confirm.